Two things go wrong with the sidebar column in a real session. When the client comes back with a saved widget layout, the widgets are restored before the world has filled the panels above them. When those panels then grow, the column closes the lowest widget, typically the VIP list. The layout saved on quit then silently loses it.

During a trade the column is full. Opening more widgets from the button bar can close the trade window to make room, and that rejects the trade with the server.

The column should shrink or close other widgets instead. Both behaviours need end-to-end coverage against a running world.

This fixture runs a real world and a real client under X11. It already has the helpers I need: startClient, logInAndEnter, grab, countInSidebar, settledMapGeometry, quitThroughTheQuitDialog, enterAndMeasureTheMap, openTheBackpack, openMenuAt, worldReportsSince and sayUntilTheWorldReports. The behavioural fix itself belongs in the sidebar widgets manager and the column layout, and it gets unit tests there. Those tests cover restored versus player-opened widgets closed for room, and a trade kept in a short column. What they cannot show is the real timing of login, so this file needs tests that reproduce the order in which the panels actually fill.

As I understand the cause, the restore measures free room while the panels are still short. Later growth then forces the column to close its lowest widget, and that close is probably recorded as if the player had made it. Delaying the restore until the panels have their data would be fragile, because I cannot know when the world has finished feeding them. Shrinking first, and keeping a widget closed for room in the layout when the restore opened it, addresses the cause rather than the timing.

The first test writes conf/clientoptions.json directly. It uses clientOptionsVersion 5, a 1000-pixel-wide window at the origin, and a single sidebar in openWidgetsOrderPerSidebar. There are two cases: skills and vip at height 600, and battleList, skills and vip at height 750. VIP is always last, so it is the widget that would be dropped. The test waits until the hitpoints fill covers more than 50 sidebar pixels and the map geometry settles, so the panels have really grown. It then counts the VIP name colours, offline and online together because I should not rely on who is logged in, and expects more than 10. After quitting through the dialog, it reads the file back with QJsonDocument and a QJsonArray, which needs its include. It expects exactly one sidebar and compares the joined names with the case's layout. The file is opened with Truncate each time, so the second case does not inherit the first.

The second test starts a trade the way the captions test does. It opens the menu on the backpack's coins and picks the trade entry. Clicking Tia on field (4, -2) must make the world report "trade <Coins> with 10000301". The test then waits for the trade window to paint below the backpack.

Next it opens the button bar from the drop-down at width − 19, y 325, and clicks skills, unjustified points, vip, battle list and prey in that order. After each click, the column region below y 400 must change within 5 seconds. That shows every widget actually opened, whether by shrinking others or by closing them.

The subtle part is ordering. A rejection the client sends would reach the world asynchronously, so checking the log right away proves nothing. Saying "hi" and waiting for "said hi" guarantees that anything the widget clicks caused has already been processed. Only then do I assert that no "trade rejected" appears among the world lines since linesBefore. Both tests save grabs as artifacts, which helps when a pixel position drifts.